The list view benchmark and the file panel benchmark each set up their own off-screen window. Each one copies the same stub frame device, which paints nothing and makes no text elements, and the same root group control setup and teardown. Any change to how a screenless window is started or torn down now has to be made twice, and the copies can drift apart. The benchmarks should share one definition of that window, and the measured behaviour should stay the same.

Today TBenchWindow in this benchmark declares a TBenchDevice deriving from TFrameDevice at 96 by 96. Its overrides do nothing: no tick timer, a zero screen origin, no invalidation, null text elements and empty font metrics. The constructor calls StartControlsLibraries, makes a root TGroupControl from NewRootFrame on that device, and sizes it to 1000 by 800. The destructor resets Root and calls ReleasePendingHandlers. The file panel benchmark repeats all of this almost word for word in TPanelWindow. I want one base struct, TScreenlessWindow in a shared bench/controls header, that owns Device and Root and does the startup and teardown. Both windows then derive from it. I prefer inheritance over a member, because the benchmark code keeps writing Root->NewChildFrame() with no change.

Order of construction matters here. The base constructor has to finish before TBenchWindow builds its TFrameListView on Root->NewChildFrame(). On teardown, the base destructor must reset Root and then release pending handlers after the derived part is gone. The base also takes over the ControlsBenchStart include and the kxTextElement include that the device needs, so both can leave this file. The view stays a raw pointer, and DropReference still runs after creation. The other benchmark changes the same way. No new test is needed. The benchmarks should still build, fill 10000 items with and without HoldLayout, and tear down cleanly with no leaked handlers.